Users often save one to three lines from an editor or web page, and the language classifier misnames many of these short selections. For example, a short Python function has been labelled Scala. The classifier was trained mostly on, and judged only against, runs of several lines or more, so nothing catches regressions on one-liners. I want the shipped model to name the most common short snippets correctly for each language label. Those cases should be pinned so a retrained model cannot quietly lose them. The one-liners it still gets wrong should be recorded and easy to recheck when a new model is trained.

Today the test file checks the trained model with clear examples, but nothing covers the short selections users actually paste. The training side explains the gap. cutSnippet draws a length of 1 to 5 lines only about a fifth of the time, 5 to 60 most of the time, and 60 to 120 for the rest. The evaluation tool measures snippets of 5 to 60 lines only. So a Python def of four lines, or a single Go error check, sits at the thin edge of what the model learned and was never measured at all. That is how a Python function ends up named Scala.

The training and evaluation changes that go with this are the real fix. They draw language samples in the windows 1-3, 3-8, 8-30, 30-60 and up to 120 lines, trim blank lines at both ends, and report short and long accuracy apart. Aggregate accuracy per window belongs in the evaluator. It works on held-out projects and says how well the model does, not which snippet broke. In this file I want something narrower and sharper: concrete snippets a user would recognise, which a retrained model must keep naming correctly.

So I write the snippets myself, one to four lines each and none taken from the training corpus, so the test measures generalisation and not memory. Most labels get two of their most common idioms, such as a Go err check, a Rust fn, an R read.csv, a LaTeX itemize and a PowerShell pipeline. The Python area function that users reported goes in on purpose. A small Everyday struct pairs each code with its label, and expectNamed loops over them. It compares the model's language against convertExtToString of the label and streams the code into the failure message, so a failing case shows which snippet it was.

Some everyday one-liners the current model still misses. A C# LINQ chain comes out as Dart, a one-line CSS rule as HTML, and two lines of browser JavaScript as TypeScript and HTML. I keep these out of the main test, because a test that always fails teaches people to ignore it. I also don't want to drop them, since that would hide what a new model should fix. They go into a test prefixed DISABLED_, whose comment says to run it with --gtest_also_run_disabled_tests after training. Because of this split, C# keeps only its string interpolation line among the passing cases, and JavaScript has no passing case yet.

One edge I need to look at: expectNamed dereferences the language that classify returns. If the model can decline to name a language for a very short input, that path must be handled rather than dereferenced blindly. I still need to check how classify behaves on tiny inputs. Every snippet here carries some real code, well beyond a lone brace, in line with the evaluator's rule that a selection needs a minimum of visible characters to be worth judging.

The test should pin that each listed snippet gets exactly its label from the shipped model. It should fail naming the snippet, and the disabled list should stay runnable on demand. If training changes later break a case, the failure points straight at the idiom that regressed. When a case in the disabled list starts passing, it can move into the main list.